When the disk holding the state database fills up, we want proof that the user is told once, plainly, that names are no longer being saved, and that writing then stops. Every name saved before the disk filled must still be there, complete, when the database is opened again. A half-written name or a repeated warning would damage the user's kept work or bury them in noise.

`StateDatabase::write` runs each change in one transaction. On any failure it rolls the transaction back, and unless the result is `rolled_back` it calls `fail(result)`, which closes the database. For an SQLite full-disk code, that failure probably produces a notice naming the path. I need a test that pins the whole path down. The first writes must succeed. The write that hits the full disk must close the database. `take_notice` must return exactly "Names are not being saved: <path>: the disk is full" once, and then an empty string. A later open must find every name written before the failure and nothing from the failed one, so the count is `address - 1`.

A real full disk is not practical to set up in a test, so I use SQLite's own size cap. I create the database first with a separate `StateDatabase` so the schema exists. Then I register an auto extension that runs `PRAGMA max_page_count=1` on every connection. SQLite will not shrink the file below its current pages, so the pragma effectively fixes the file at the size it has when opened. Free space in those pages should let a few 250-character names fit before the cap bites, which is why I check that `address` exceeds 1. The loop stops after 100 writes or as soon as `is_open` turns false. I call `sqlite3_reset_auto_extension` before any `ASSERT` that follows the registration, so a failed assertion cannot leave later connections capped, including the one the test reopens at the end.